Exporting a card for a print shop from the app ignores the size a card file records when it was saved on another screen, so the trim comes out at the card's rescaled pixel size. The command-line PDF export already uses the recorded size; the app's export should too.

Today `recordedCardSize` takes a `CardFileReading` and the card. That leaves every caller to read the card file itself, with its own screen resolution. The command-line `cardPdfCommand` does this by hand, building `CardFileLoadOptions` and calling `readCardFile`. `PrintShopCommands::mexporterimprimeur_click` never sets `settings.recordedSize`, so a card saved at 120 per inch and shown at 96 prints at its rescaled pixels. I could copy the same reading code into the GUI. Instead I'll have the function take the file's path, the card and the screen resolution, and do the reading inside. Both callers then become one line. The header can drop its include of the card file loader and include `<string>` instead.

In the GUI the call only makes sense when `session_.cardFileLoaded` is set, using `session_.cardFilePath`. It still returns nothing when the file has no usable resolution or size, or when the card has been resized since it was loaded. The test should load `saved_at_120dpi.ov1` for a 182 × 273 card at 96. It should check that the trim measures 227/120 by 341/120 inches, and that widening the card by one pixel gives no recorded size.